Turning a photo losslessly loses things today. Its extended attributes, such as a user comment, and its POSIX access list are gone after the rewrite, and the backup copy drops them as well. A photo whose full path is longer than the system's path limit cannot be turned at all: it fails with a read error, even when it is opened from its own folder. The wanted outcome is that a rewritten photo keeps its attributes and access list, and that its permission bits, group bits included, stay exactly as they were. A photo at any folder depth should also turn like any other.

Right now LosslessTransformFile calls realpath on the path and gives up with kReadFailed if that fails. Once the absolute form would pass PATH_MAX, realpath fails with ENAMETOOLONG, even though the file can be reached through the relative path it was given. I want the absolute form when the system can produce it and the given path otherwise. In that fallback I follow links myself: lstat, readlink, and resolve a relative link target against the folder of the link. I cap this at 40 hops and set ELOOP past that. Then I split the result into folder and name. A path with no slash gets "." as its folder, and a target directly under the root gets "/". I am putting this in its own helper, ResolvePhotoPath, so the call site stays short and Fail keeps reporting errno as before. This fallback only follows the last component. Directory links earlier in the path are left to the kernel, which is enough to open the file.

The overwrite journal records the photo's path so that a later run can restore it. That later run may start from a different directory, so a relative path would point at the wrong place. The journal's begin should therefore refuse empty or non-absolute paths, the same way it refuses paths that are too long. How the caller handles that refusal for a deep photo still needs a look.

The second problem is on the replace-by-temp-file branch. It sets the owner and mode on the new file and writes the data, but never copies xattrs. The access list lives in system.posix_acl_access, so it goes missing along with the rest. I am adding a CopyExtendedAttributes helper next to CopyRange in posix_io. It uses flistxattr and fgetxattr, grows its buffers on ERANGE, and copies on a best-effort basis. Order matters here. Setting an access list rewrites the group bits from its mask, and fchmod afterwards sets the mask from the mode. So the attributes must be copied before fchmod, or the mask would leak into the group bits. The backup copy should call the same helper before its own fchmod.

Tests should set a user attribute and a five-entry access list whose mask (rw-) differs from the group bits of mode 0640. After a rotation, the test checks that the image matches the reference, that the comment comes back unchanged, that the access-list bytes are identical, and that the mode is unchanged. The test skips if the filesystem lacks support for either attributes or lists. A second test builds a folder tree deeper than PATH_MAX, turns the photo from inside its folder, and removes the tree with openat so cleanup works at that depth too.